Programs that link the dialogs library get the Qt print devices and the print preview at start-up, but page setup, print and printer setup on a printer do not open the Qt dialogs. They should, so that users can pick printers, pages and page lists without each program wiring this up itself.

Today the start-up object in kivdialogsregister does two things, each through its own static bool. It calls KivQtPrintRegister so that every new printer gets a Qt device. It calls KivQtPreviewRegister, which registers a TKivPreviewPrintDialogs as the engine's dialog layer, and that layer covers only the preview. So the page setup, print and printer setup calls have no Qt dialogs behind them. I want the registration to install the full Qt dialog layer from KivSedPrintDialogs.h. I will set its PreviewFn to open the print preview window through KivExecPrintPreview and pass it to KivSetPrintDialogs. I do this instead of chaining it through TKivPreviewPrintDialogs::Next, so that a single object covers every dialog. Both steps go in one lambda-initialised static, so they run together and in a fixed order.

KivQtPreviewRegister stays for programs that want only the preview, and its comment has to say so. The Qt print dialog can return a page list, so TKivPrintDlgResult gains a list of ranges. ExecPrintDlg must check every range before BeginDoc, then print them in order into one document. Tests should pin down that a good list prints only those pages, and that one bad range throws and leaves the device log empty.